On platforms without a desktop theme plug-in, such as the offscreen platform or a bare X session, themed icons do not resolve. Qt then searches only its own resources, so Adwaita and other system themes in the XDG icon folders are never found. These icons should load there too.

Today ensureIconTheme only fills in a fallback theme name, "Adwaita", and a theme name when they are empty. It never touches QIcon::themeSearchPaths(). Without a platform theme plug-in, that list holds only Qt's built-in resource path, so naming Adwaita does nothing because its folder is never searched. I considered setting one hard-coded path. A better approach is to ask QStandardPaths::locateAll for every "icons" directory under GenericDataLocation, which honours XDG_DATA_DIRS and the user's data directory, and then add /usr/share/icons as a last resort.

I append only folders that actually exist and are not already in the list, so the existing entries and their order are preserved. Duplicates are never introduced. I call setThemeSearchPaths only when something was added, which avoids needlessly resetting the theme lookup. A test should run on the offscreen platform and check two things: after ensureIconTheme, an existing XDG icons directory appears in the search paths, and calling the function twice does not duplicate it.